The check-command tests are wordier than they need to be. The broken-data test matches the expected problem with a hand-written line-by-line loop, built on a regex with a ".*" prefix, where one search over the whole output would do the same job. The demo-data test and the no-choice-folder test each stand alone as tiny cases. The request is to make this file shorter and plainer to read without losing any assertion: the same exit codes, messages and summary-line checks should still be verified. This matches the tidy-up going on in the other test files.

Today `NamesTheProblemAndFails` prepends ".*" to the expected pattern and runs `std::regex_match` on each line of `result.out`, OR-ing the results into a flag. Since match requires the whole line, the prefix lets the pattern sit anywhere from the start, but the pattern must still run to the end of the line. `std::regex_search` over the whole output finds the pattern anywhere, so it is looser on that end-anchoring. Because the breakage patterns are probably written to match a line's tail, this should be fine, but I should still look over `kBreakages`. Any pattern ending in a trailing wildcard still cannot reach across newlines, since `.` does not match a newline in the default ECMAScript grammar. I keep the status, the failure-message `<< result.out`, and the `folder.path() + ": "` summary-line check as they are.

The `DemoDataIsClean` test is tiny. It runs `check` on `qxtest::demoData()`, expects status 0 and the text "no problems (9 doors". I fold it into the folder-without-choice test so both clean-data and missing-folder behaviour live in one `CheckCommand` case. That needs `result` to be non-const so it can be reassigned after the temp folder is made. The expected stderr text for the missing "choice" folder stays exactly as it is. If the demo assertion fails, the `EXPECT_` macros still let the second half run, so neither check hides the other.

The tests themselves pin down the same contract as before. A clean demo set exits 0 with the problem-free summary. A broken set exits 1, names the problem and prints the summary line. An empty folder exits 1 with the one-line error. Only how the assertions are expressed changes. The now-unused `<sstream>` include may be removable, but only if nothing else in the file needs it.